A WAV recording that was cut short, whose data chunk declares more samples than the file actually holds, is refused outright with "cannot read samples". Such a file should instead be processed up to the whole frames it really contains, with a warning in the log that the recording is shorter than its header says. This keeps partial recordings usable while still making the truncation visible.

Today process_wav calls holds_bytes before any allocation. It works out how much is left by seeking to the end of the file and back. If fewer bytes than inpdatasize follow, it fails with "cannot read samples". A stream that cannot report its size gets the benefit of the doubt. The check exists because the working arrays are sized from the declared count, so a truncated or hostile header would otherwise allocate for data that never comes. Rejecting the whole run throws away good audio. The better place to settle this is the header reader, which already knows the declared size and where the data starts. It can publish both the declared size and what the file really holds, rounded down to whole frames. The engine's inpchdatasize then covers only that held portion, so the allocation stays bounded by real bytes.

With that in place, the pre-allocation check in the engine becomes redundant, and read_wav_header only needs to log the warning text that wav::cut_short_warning gives, when it gives one. Edge cases to cover are a file that ends mid-frame, and a pipe that cannot report its size, which the header code has to handle. Tests should pin down three things: the published held size equals whole frames when the file ends early, the declared size is kept separately, and the warning appears exactly when held differs from declared.